Every plug-in's effect-API render command can today take over frame timing in two overlapping ways: a progress-only hook, or a full timing hook that also supplies the worker call. Both hooks read raw PF_ParamDef arrays, while the GPU path reads parameters its own way. As a result, a plug-in such as Zodovi has to write its strobe stepping twice, against two parameter conventions. What is wanted is one way for a plug-in to time an effect-API frame. It should read parameters the same way the GPU timing does. It should also fall back to the plug-in's own worker when the hook names no worker.

Right now RunRenderCommand takes two function pointers. If there is a RenderTimingFunc, it supplies both the progress and the worker. Otherwise a RenderProgressFunc, or current_time over total_time, gives the progress, and ThisPlugin.renderWorkerAe is installed. Both hooks get PF_ParamDef* params[], and Start and End are read straight from fs_d.value / 100. Because of this, Zodovi's GrungeProgressAe indexes Strobe as parameter 18, while its GPU twin goes through GpuParamSource at index 17. Also, a timing hook that only wants to reshape progress has to name the worker itself.

I'm going to drop RenderFrameWithProgress and RenderProgressFunc completely. I'll keep RenderTimingFunc, but its parameter argument becomes a const ParamReader&, so AE and GPU timing share one reader and Zodovi can share one GrungeProgress. Extending the progress hook instead would leave two override paths alive, so I'm not doing that. The ParamReader type only needs a forward declaration in this header. RunRenderCommand builds EffectApiReader(params) once. It calls the timing hook, and afterwards fills in renderWorkerAe whenever timing.worker is empty. That makes a progress-only hook just a timing hook that leaves the worker unset. Start and End then come through ReadPercent on the same reader.

Edge cases to keep: total_time 0 still gives NaN progress on the first frame, which clamps to 0. start > end still clamps start to end. If neither the hook nor ThisPlugin names a worker, the worker stays empty, as it does today. Any plug-in still calling RenderFrameWithProgress has to move to RenderFrameWithTiming, and all callers need a look. Tests should pin three things: stepped progress is the same on the AE and GPU paths for the same Strobe, a hook with no worker gets renderWorkerAe, and a hook's own worker is not overwritten.